A few source files have drifted from the project's formatting rules. In the ladder window, one include sits out of alphabetical order, and two calls are wrapped by hand rather than the way the formatter would lay them out. The comment window has the same kind of drift. The aim is to make these files match the formatter's output exactly, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In the ladder window's includes, QUrl comes between QDesktopServices and QKeyEvent, so the sorted block is broken. The LadderWindow constructor's resize call is split by hand at an odd point. The lambda bound to mnuCnvRun passes its arguments to ConvertLadderProgram with a hand-chosen break. The comment files have the same problems: the CommentInputView initializer list is split even though it fits on one line, and an add call for mnuEditIns runs past the column limit. I won't make any edits by hand. I'll run the formatter with the project's existing configuration over these files and accept what it produces, even where a lambda argument ends up sharing a line awkwardly. Fighting the tool would only bring the drift back.

None of the expressions change. The same sizes go to resize, the same arguments reach ConvertLadderProgram, and the menu entries keep their names, texts and shortcuts. Moving an include can't change how anything resolves. So nothing needs a new test. The build has to stay clean, the existing tests have to pass, and running the formatter again has to produce no changes.